The sitemap import on the command line can spend a long time fetching remote sitemaps, and Ctrl-C does not stop it cleanly during that fetch. An interrupt during the read should end the command with a clear "cancelled: nothing was imported" message and a cancellation exit code, and leave the database untouched. Besides that, the command line and the GUI should decide in exactly the same way which sitemap addresses are new and how many are skipped, and a failed read must never add anything.

Today `Import` builds `SitemapOptions` with only the connection and calls `ReadSitemap`, passing no stop flag, so the interrupt cannot reach the fetch. It then runs `AddressesNotIn` on the result. The GUI does the same filtering separately inside its selection callback. I want one core step that reads the sitemap and keeps the result together with the chosen additions and the skipped count. Then both front ends call the same choice function instead of each filtering on its own. That function can also refuse to take anything from a failed read, even if the read left addresses behind. That rule belongs in the core, not in every caller.

For cancellation I create a `std::atomic<bool>`. I hold an interrupt scope that sets it only around the read. The read already happens before `DatabaseAccess` takes the write lock, so a Ctrl-C never lands mid-save. The check order matters. A cancelled read is probably not `ok()`, so I test `End::Cancelled` first. Otherwise the user would see the reader's error and the usage exit code instead of the cancellation message. After that, the code appends `toAdd` and takes `skipped` from the shared result. The add command switches to the free `AddCommand(db, address)` as well, and I need to confirm that its outcomes still match the switch.

On the GUI side, the reader callback stores the whole import result. The selection callback calls the shared choice function and moves `toAdd` out. Tests should pin down that an existing address plus a repeated one gives one addition and two skipped. They should also show that a failed read with addresses injected still yields nothing and zero skipped.